The MIDI_RhythmSeq module binds its pins by bare numbers, 0 through 5, and its step inputs start at 6 + step. Nothing in the class says which number belongs to which pin, so the layout is easy to get wrong when it is edited. Its MIDI and pin-change callbacks also do not say whether they can throw. I want the pin layout spelled out by name inside the class, and both callbacks marked as not throwing, the same way as the other sequencer modules.

Today the constructor calls bindPin with the literals 0 through 5 for midiIn, midiOut, clockIn, enableIn, tieIn and stepOut. It then binds stepIns starting at 6 + step, once for each of SequencerCore::stepCount steps. The meaning of each slot lives only in the order of those calls. I'm adding a public Pin enum to the class, in that same order: midiInPin, midiOutPin, clockPin, enablePin, tiePin, stepPin, firstStepInPin. Because it is an unscoped enum with int32_t as its base, the enumerators are 0 through 6, and firstStepInPin + step still works as an int. So every index stays exactly where it is, and the host's pin layout does not move. A scoped enum would need a cast at each call and would add noise for no gain. I'm doing the same in MIDI_SemiSeq, MIDI_ScaledSeq, MIDI_Arp and MIDI_Transposer. MIDI_ScaledSeq has extra root, mode and scale pins, so its firstStepInPin comes out at 9, matching its old literal.

On the noexcept side, handleMidi only forwards to core.handleMidi, and the out-of-line handlePinsChanged must be marked noexcept in both the declaration and the definition, or it won't compile. I should check that SequencerCore's handleMidi and takeChangedSteps really can't throw, because an exception escaping now ends in std::terminate. A test should confirm that each pin still binds to the same index as before, including the first and last step inputs.